Typing in the find bar of a long conversation still makes the UI stall. When a search finishes, every row whose marks changed is told at once in one go, and that can be thousands of rows. Meanwhile, preparation work, row refreshes and the search itself each run their own zero-interval timers, so no one decides how an event-loop pass is shared between them. The wanted outcome is that search stays responsive: the current match's row updates first, the others follow over later passes, and all background search work shares each pass fairly.

Right now SearchMarks::matchesChanged gathers the ids of every message whose marks changed. Unless the query is inactive, it then calls notify for each one in a single loop. Each notify can run a row's onChange, and a long conversation gives thousands of them, so the pass that delivers the matches freezes. Preparation work goes through a separate route. prepareAhead queues a Job and starts m_jobTimer, a zero-interval QTimer. runJobs then drains jobs until a QElapsedTimer passes preparationSliceMs. RowRefreshQueue and SearchService each keep their own zero-interval timer too, so three independent time budgets compete for the same event loop and none of them is aware of the others.

The fix is to move all of them onto the shared SliceScheduler that the other files are adopting. Each piece registers under a key with a priority (Search, Ahead, Rows) and receives a QDeadlineTimer rather than picking its own budget. For marks, I plan to queue the changed ids in a deque, m_notes, and hand them out with a deliverNotes(deadline) that always tells at least one row and then keeps going until the deadline runs out. matchesChanged first gets a short notifySliceMs slice of its own. Whatever remains is scheduled under the Search priority, using a member QObject m_notesKey as the key so it stays apart from the preparation entry, which is keyed on `this`. Before queuing, I move the current match's messageId to the front so the row the user is looking at changes first. I thought about just lowering a per-call cap inside the existing timer. But that would still be one timer fighting the others, which is the real cause of the stalls.

runJobs will take a deadline and return whether it has finished, so the scheduler knows whether to call it again. The step callbacks now also get the remaining milliseconds, at least one, as budgetMs. That way a single row's preparation can cut its own work short and not blow through the slice. The signature changes to std::function<bool(int budgetMs)>, and every caller of prepareAhead has to be updated to take the argument. I still need to find and check those callers.

Edge cases. When the find bar closes, the existing handler clears m_jobs and m_queued and should cancel the scheduler entry for `this` rather than stopping the timer. I also need to decide whether pending notes should be dropped at that point. The query may become empty just before m_queryActive catches up, so the early return should also check m_service.searchQuery().isEmpty(); in that case rows fetch their plain text themselves. If the current match is already first in the list, or missing from it, the move is skipped. Both loops use a "first" flag so that a deadline that has already expired still makes progress.

Outside this file, the header loses QTimer and preparationSliceMs and gains QDeadlineTimer, notifySliceMs, m_notes and m_notesKey. RowRefreshQueue and SearchService move to the scheduler in the same way. RowRefreshQueue now saves each row's distance when it is queued, so it no longer recomputes distances for thousands of rows in one slice.

Tests should cover the following. After a large match change, the current match's row is notified before the others. Not every row is notified in the first pass once the slice is used up, but all of them are by the time the scheduler drains. Closing the find bar cancels preparation jobs. A step that returns false is retried and receives a budget of at least one millisecond. An emptied query sends no marks notifications.